When the game is killed in the middle of a save, the half-written temporary file stays in the player's folder forever. The quick save temporary in the install folder and the numbered temporary saves also pile up from runs that have long ended. Each start should clear these leftovers, without touching real saves or files that another running copy of the game is still writing. Separately, the check a load makes on where a save will send the player stops at the game's own workshop and dialogue entries. It should be able to look past them.

Right now the base save manager writes each save to a file next to its target (the target path plus ".new") and renames it once it is complete. If the process dies before that, the temporary stays. The other files move that temporary to a name that carries the writer's process id, so a later start can tell a leftover from a file still being written. The game side needs a matching cleanup at startup. The quick save temporary ("Save.tmp" in the install folder) and the numbered temporaries ("Save%03d.tmp", "Save%03d_%02d.tmp") carry no id. Neither do the old ".new" files from earlier builds. Nothing tells whose they are, so they can only go when no other run of the game can be using the installation.

I am adding a static RemoveLeftTemporaries on CGameSaveManager that takes the install folder, the users' folder and an onlyInstance flag. It always asks the durable-file helper to clear dead writers' temporaries: in the install folder with the "Save.tmp" prefix, and in every subfolder of the users' folder with the "Save" prefix. The meaning of the helper's boolean argument still needs a check. Only when onlyInstance holds does it remove the install folder's Save.tmp and walk each player folder for names that IsLeftSaveName accepts. The matcher is strict on purpose. "Save" is followed by at least three digits, then optionally "_", an optional minus sign and at least two digits, then exactly ".tmp". The other accepted form is "Save." with at least three digits and exactly ".new". So "Save.000" and "Save.tmp.txt" stay. Only regular files are removed and only directories are walked. Every filesystem error goes to an error_code and is dropped, so a startup never fails over cleanup. The caller, probably the startup code, still has to work out onlyInstance, likely from some lock on the installation that other runs also hold.

The second part is the load look-ahead. LeadsToMissingPlace now passes over every entry it can, and asks SkipEntry for subclass entries. The base version returns false, which stops the walk at the game's combination and dialogue entries. I am overriding it. The combination entry is two counted blocks, and skipping them only needs their sizes. ReadBlock already checks a size: it must be non-negative, no larger than kMaxCombinationBlock, and no larger than what remains in the file. I am factoring that check into ReadBlockSize so that ReadBlock and the skip share the same bounds. The skip then seeks past each block instead of allocating and reading it, because skipping only needs the sizes. The dialogue memories have no count in front of them, so they have to be parsed. I load them into a temporary CGameDialogManager that is thrown away, so the live memories are never touched during the look-ahead. Any other type returns false, as in the base class.

Edge cases: the seek has to fail cleanly at the end of the file, and ReadBlockSize already rejects a size larger than what remains. A directory entry that cannot be read is skipped rather than removed.

The header needs the SkipEntry override and the static declaration. Startup needs the call.

A test should create files as a writer that has ended would leave them, using the id of a forked child that has exited. It should also create files with the live process's id, each kind of id-less temporary, and real saves including a look-alike such as "Save.tmp.txt". First it runs while another process holds a shared lock on the installation: only the dead writer's files may go. Then it runs alone: the id-less temporaries go too, and the live writer's files and the real saves stay both times. A second test should load a save whose warp state comes after the workshop and dialogue entries, so the look-ahead reaches it.